The settings-durability test that starts a second copy while another copy is saving rarely stops the saving copy in the middle of a save. Because of that it mostly exercises stops between saves. Most stops should land inside a save, and the run should report how many did.

Right now the forked child opens the station settings key and runs SaveSettings for each generation up to kSaves. Meanwhile the parent watches the folder with inotify for IN_CREATE, stops the child, and counts how often the stop catches a save in flight. Each save probably finishes very quickly, so caughtInFlight tends to stay low. The EXPECT_GT(caughtInFlight, 0) check then rests on only a few lucky interleavings. I want to stretch each save inside the child instead of adding sleeps or hooks to the production path. Turning on sys::SetFlushToDisk(true) only in the child should do it. The flushes make each save stay in flight longer, and since the call runs after fork, the parent is unaffected.

Setting it in the child is enough. The parent's final read with LastFinishedGeneration, which must still equal kSaves, does not need it. To see how well the test hits its target, I'll record caughtInFlight as a test property named StopsInsideASave. The existing assertions stay as they are.